When parsing evolution output, every insight id collected from the caller's set gets its own separately allocated text copy before sorting and matching. With large id sets this turns into many small heap allocations on a hot path. Collecting the ids should cost far fewer allocations. Behaviour must stay the same: ids are still compared by code points, non-str items are still rejected, and a matching proposal still returns the caller's own str object.

Right now parse_evolution_output walks insight_ids with PyObject_GetIter. For each item it checks that the item is a str, then pushes kl::py::text_of(item) into a std::vector<Text>, so each id owns its own buffer. After that an index vector `order` is sorted by comparing those texts. I want all ids to share one Text buffer. Each id's characters get appended to that buffer, and I record an (offset, length) pair for each one. The sort and the later matching only read the ids, so they can work on TextView objects.

I can't build the views while I'm still appending, because growing the buffer can reallocate it and leave every earlier view dangling. That's why I store offsets first and only build the std::vector<TextView> (keeping the name id_texts) once the loop is done and the buffer has stopped growing. This needs an appending counterpart to text_of, probably kl::py::append_text_of, and I still need to confirm it exists or write it. PySet_GET_SIZE provides a reserve hint for id_objs and id_spans. That macro assumes insight_ids really is a set, so I need to check what callers pass in. An empty set works fine because every vector just stays empty. Tests should cover several ids, including non-ASCII ones, to confirm the offsets stay correct. They should also check that a matching proposal returns an object identical to the caller's str, and that a non-str item still raises.